The More tab still reaches for process-wide state on its own. It takes the time from global helpers, reads the menu's settings from the standard user defaults, asks the login state about the bound account with no settings handed in, and takes its version line from a global. The main tabs' startup code already runs on the service context it is given. The More tab should run on that same context, handed in by whoever builds it. Then the tab can be built and tested against a controlled context instead of the real globals.

Today MoreViewController builds its helpers from globals. BalanceQuery gets a lambda over GlobalVar::getTimeChuo for its timing line. UpgradeOffer gets &services::Clock::now as its clock. The menu rows read platform::UserDefaults::standard(). requireAccount calls LoginState::hasBoundAccount() with nothing passed in. The footer version comes from GlobalVar::getVersion(). MainTabsStartup already holds a ServiceContext and only had to wrap it in a lambda returning context.now() to fit UpgradeOffer's clock parameter. So the context already exists and the More tab is the odd one out.

I'll add a const ServiceContext& as the constructor's first parameter and store it as a reference member. It is threaded into pages_ and balance_, and upgrade_ takes the context in place of the clock. A reference is fine because the tab builder passes its own context_, which probably outlives the tab; that lifetime still needs a check in the parts that own it. The offer's Hours::Any stays as the user asked. In UpgradeOffer, the std::function clock becomes a context reference. That one object then covers the update hour check through now(), the system log in place of GlobalVar::writeToTheSystemLog, and the update address for UpdateCheck::send. BalanceQuery likewise drops its clockMs function and times the request from the context.

I could keep the std::function clock and just feed it from the context, as MainTabsStartup does now. But UpgradeOffer and BalanceQuery also log through globals and read settings through globals, so a bare clock would leave most of the hidden state in place. Passing the whole context removes all of it at once and makes both callers simpler.

The version line needs care. GlobalVar::getVersion returned the whole footer string. I'll build it as "版本号 %1" with context_.bundleVersion() and should confirm that matches what getVersion produced, so the footer text doesn't change. Several signatures move at the same time: MainTabsParts::makeMoreTab passes context_; MainTabsStartup passes uses.context straight in; LoginState::hasBoundAccount needs a settings overload; InfoPageRequest takes the context. Any other caller of the old UpgradeOffer or BalanceQuery constructors will stop compiling, which is how I'll find them.

Tests should build the tab with a fake context and check three things. The version footer reads the context's bundle version. requireAccount consults the context's settings rather than the standard defaults. The menu rows come from context_.settings(). For UpgradeOffer, a fake context whose now() falls outside the update hours should keep the question from being asked with UpdateHoursOnly, and Hours::Any should always ask. A failed check should reach the context's log. For BalanceQuery, the timing line should use the context's clock, and an empty answer should still write only the empty-reply line.